The batch test that swaps files for links mid-batch assumes exactly one file is opened ahead while the first one is written. It expects that file to be received and the next one refused. If the reception opens more files ahead, or fewer, the test breaks even though the behaviour is right. The test should take the real look-ahead depth from the reception and build a batch that fits it. Every file opened before the swap must be received from what was opened. The first file not yet opened must be refused as not a regular file. A hard link to a file outside the batch must still be refused.

Today ArquivoTrocadoPorLinkDuranteOLoteEhRecusado sends four files into folders a, b, c and the outside one, then moves the outside file elsewhere and hard-links it as d. It writes a batch of a, b, c and d. When the progress callback reports one file done, it replaces b and c with symbolic links to the outside file. It then expects four results: a received, b received, c refused with "Não é um arquivo comum", and d refused with "link físico". Only the rows 11 PREFEITURA and 12 CAMARA end up in Orgao. That split between b and c encodes a fact about the reception, not about the batch: exactly one file is prepared beside the writing of the first. If the depth of that look-ahead changes, the test fails for the wrong reason.

The fix I want is to stop hard-coding that one and ask the reception how many files it opens ahead, through troca::arquivosAdiantados(). From that number I build the batch in a loop. There is the first file, then as many as are opened ahead, then one more that cannot have been opened yet, then the hard link. Each regular file goes into its own folder o0, o1 and so on. Its order is k+11 and its body name is "ÓRGÃO k", so the expected Orgao rows can be collected in the same loop. I considered a parameterised test over several depths. But the depth is whatever the reception actually does, so reading it from the reception keeps the test honest without guessing.

The swap in the progress callback becomes a loop over files 1 to adiantados+1. It removes each one and puts a symbolic link to the outside file in its place. The outside file now gets order 99 instead of sharing the small numbers. That keeps its number clear of the generated range as long as the look-ahead stays under 87. Its batch line is appended after the generated lines, so the hard link stays last.

The assertions follow the same shape. There must be adiantados+3 results. The first adiantados+1 must be Recebido; the message is printed with the index so a failure says which one. The one after them must be Recusado with "Não é um arquivo comum", because it was not opened before the swap. The last must be Recusado with "link físico". Orgao must hold exactly the expected rows for k up to adiantados. This pins the property that matters: whatever was opened is received from that open handle, never reopened by name. Anything not yet opened is checked at open time and refused.

The edge cases are mostly the bounds. If the look-ahead were zero, the loop still makes o0 and o1; o0 is received and o1 is swapped and refused, which is the right expectation. The callback fires at feitos == 1, after the first file is done. That matches the old test, so the timing of the swap is unchanged. The comparison of Orgao rows depends on teste::linhas returning rows in key order. The orders are ascending, so the expected list built in the loop should line up, though that ordering is worth a quick look.

Outside this test, nothing else in this file needs to change. arquivosAdiantados has to exist and report the depth the batch reception really uses. That function, and any reception change that alters the depth, still needs checking so the test reads the same number the code acts on.